The Wayland tests hard-code the loading page's background as 0x0a0a0f. The window's background colour is now configurable. The tests should take the loading page's background from whatever the first configured window declares. That way they keep passing, and keep checking the right shade, when someone changes that colour.

This test file hard-codes LOADING_BACKGROUND as the constexpr 0x0a0a0f and checks the compositor's frames against it. LOADING_ACCENT and ERROR_TEXT are hard-coded the same way. Window configuration now carries an optional background Colour. The loading page's background is meant to match it, so the window looks the same from its first frame. A literal would drift away from the configuration. I'll read the value from tarnwick::generated_config() instead. I'll take windows.at(0).background.value() and pack red, green and blue into 0xRRGGBB, the same form the other constants use.

This can no longer be a constexpr, so it becomes a const initialised by an immediately-invoked lambda. If the first window has no background, value() throws during static initialisation. I accept that, because the tests assume the page's colour is configured. The X11 driver needs the same derivation, and the accent and error colours stay as literals. The tests should pin down that the first painted frame matches the configured colour.